Once a toolbar drag ends, the pointer stays stuck to the dragged toolbar. A plain click on the grip, a drag cancelled with Esc, a drag dropped onto another toolbar (even with Ctrl pressed and released along the way), or a drag ended by losing the mouse grab all leave the window behaving as if the button were still held. Later mouse moves never reach the widgets under the pointer, so another toolbar's buttons no longer highlight on hover. Hints can also pop up during a drag or resize. After any drag or resize, hovering should work normally at once, and no hints should appear during one.

While a drag or resize loop is running, TToolbar97 grabs the mouse and installs itself as an application-wide event filter. Inside eventFilter, the branch guarded by FDrag or FResize handles every event it is given. It cancels on Esc, a second left press, a lost grab or application deactivation, and it swallows other buttons and keys. The filter is on qApp, so it sees events bound for the top-level QWindow as well as those bound for widgets. The window gets input first and only then dispatches it to widgets.

That ordering is the cause. When the loop consumes the release, or the press that started it, while the event is still addressed to the window, the window never sees it. The widget-dispatch layer probably keeps its record that the button is down over the toolbar. Every later move is then routed to the toolbar as if implicitly grabbed, so the widget under the pointer never gets it. The existing test for Esc and a lost grab sends its events straight to the widgets, which skips the window step and so never showed the problem.

I could try to repair the window's state after the loop ends, for example by replaying a release to the window. That depends on Qt internals and would be fragile. The simpler fix is to let the loop inspect input only as it reaches widgets. I will require watched->isWidgetType() before the drag/resize branch acts. ApplicationDeactivate is the one exception: it is delivered to the application object rather than to a widget, and it must still cancel the loop, so it is allowed through explicitly. The window then sees every press, move and release as it normally would, and the loop still gets to act on the same events once they arrive at the grabbing widget. A comment in the filter should say why, because this condition looks arbitrary without one.

Hints are a separate but related annoyance. BeginDrag and BeginResize should call QToolTip::hideText() so that any hint already showing goes away, and the loop should swallow QEvent::ToolTip so no new hint opens mid-drag. That needs the QToolTip include.

The edge cases to cover are the different ways a loop can end. A press and release on the grip with no movement still starts a drag, which the release has to end. With Esc, the loop ends while the button is still down and the release arrives afterwards, outside the loop. Ctrl can go down and up during a drag. A drop docks the toolbar beside another one. A synthetic UngrabMouse ends the loop, and the release follows later.

The new test must deliver the mouse through the form's QWindow with QTest::mouseMove, mousePress and mouseRelease on the window handle, because that is how the platform delivers it. Otherwise it would skip the layer where the fault lives. The form needs a second toolbar holding a button. After each way of ending, the test checks that Dragging() is false and that QWidget::mouseGrabber() is null. It then moves the pointer over that button and expects MouseIn() to be true. Between cases it moves the pointer away and calls CheckMouse(), so that each case starts from a button that is not hot. The drop case should also confirm that DragTarget() and GetDockedTo() are the top dock. Keys go to the form with QTest::keyPress and keyClick. The test needs the QWindow include.